Theme pictures can live in the user's own data folder beside an installed copy, but the theme checks and lookups only find them through a process-wide user-data-folder setting. Nothing at a call site shows which folders are searched, and tests must set that global and reset it afterwards. The folders a theme is checked against, installed from or applied with should be stated by the caller, so that results do not depend on hidden state.

Today ThemePictureProblem, ThemeFileProblems and AddTheme take a single programFolder string and hand it to ProgramFile. The user's data folder only comes into play through a separate global. The catalogue test shows this: it sets it with SetUserDataFolder and keeps a guard to clear it, and the same AddTheme call fails or succeeds depending on that global. ApplyTheme in the album code follows the same pattern. Who sees the user's themes is decided far from the call.

I'll have these functions take the program folder together with the user data folder as one value from platform/ProgramFolder.h, and pass it straight to ProgramFile. A second QString parameter on each function would also work, but it would have to be threaded separately everywhere and could get out of order. AppContext gets a UserDataFolder field and a DataFoldersOf helper, so callers build the value in one place. AddTheme keeps its fallback: when the given value has an empty program folder, it checks against the settings folder alone, as before. The default argument becomes an empty value. A lone QString probably still converts to this type, since the test passes installed.Path() directly. The "leads out of the program folder" message stays as it is.

Callers of ApplyTheme and AddTheme, probably in the UI, still need to be switched to DataFoldersOf(context). The catalogue test should pin down three things without touching any global: installing a user-folder theme with only the installed folder is refused, installing it with both folders succeeds, and lookups, including a "..\\" escape that resolves to empty, go through both folders.